The check that confirms a bench capture is a complete I420 AVI opens a file and its video stream, but it never brackets that work with the library's init/exit pair, unlike the other readers that do. It also releases the stream and file by hand at the end. I want this check to own the library session, file and stream for exactly its own scope, the same way the other readers in the project are moving to. That way every path releases them in the right order and nothing depends on an init done elsewhere.

Today isWholeI420Capture declares raw PAVIFILE and PAVISTREAM pointers. It chains AVIFileOpenA, AVIFileGetStream and AVIStreamInfoA, compares the handler FOURCC, the frame rectangle and AVIStreamLength against the expected values, and then reads each frame's byte count from AVIStreamStart onward. At the bottom it releases the stream and then the file if they were set. There is no early return, so the function does not leak today. But the cleanup only holds because every exit funnels through those last lines. There is also no AVIFileInit/AVIFileExit anywhere in the function, so it quietly relies on the caller having a session open. The other readers, readPlanes, exerciseAvi and the test's Opened struct, each pair those calls by hand.

I'll use the shared scoped types in avi_handles.h: a Session, a FileHandle and a StreamHandle. The API calls get out() for their output parameters and get() for their inputs. I declare the session first, so it is destroyed last, after the stream and then the file, which matches the current release order and ends the session only once both are gone. The readers in the other files are making the same switch, so all the AVI lifetime handling ends up in one place rather than being copied into each function. I'm leaving the comparison logic, the frameBytes formula and the start/length loop alone. The session is probably reference-counted by the library, so nesting it inside a caller that already has one open should be harmless, but I still need to confirm that.

Tests should pin down that a valid capture still returns true. They should also check that a wrong size, the wrong frame count, a non-I420 handler, or a file that does not exist all return false without leaving a handle behind.